When a user answers Yes to remove a saved job that could not be restored at start, the removal is sometimes lost. This happens if the window closes soon after, or when several removals follow one another. The job then reappears at the next start. A job the user removed must never come back.

Today _UpdateProgress stores the queue only when a report changes the running job's status. When removals come one after another, a Cancelled report can follow a report with the same status, and nothing gets saved. The only other save happens in the RemoveJob completion handler in _OnSavedJobNotRestored. That handler runs after the store's cancellation, which may be held for a long time, so the window can close before the save happens. I want the save to happen on every Cancelled report, whatever the status was before. The engine's report probably comes before the cancellation is sent, so the completion handler no longer needs to save.

Saves now run on the worker thread and on the engine's calling thread, and the GUI thread may save too. Without a lock, an older SaveState could be written after a newer one. So _SaveJobsStatus has to hold a new _saveMutex from reading the state to writing it. The test should add upload jobs with open uploads, remove each one with Yes, and close the window at once and again while the store holds its replies. Then it should check that the next start neither asks about these jobs nor lists them.